The loader's Wine test fixture opens its helper files by handing a wide string straight to the file stream constructors. Only some standard libraries accept that, so the test fails to build with other toolchains. It should build with any conforming C++17 library, and files whose names contain non-ASCII characters must still open correctly.

In LoaderWineTest, WriteFile and LogMessages build a std::wstring from Wide(path) and pass it to std::ofstream and std::ifstream. Stream constructors that take std::wstring are a library extension, not standard C++, so this probably compiles only with the Microsoft library and breaks elsewhere. I could narrow the path with Narrow() and open it that way, but that would depend on the active code page and break Unicode names. I could also switch to _wfopen and FILE*, but that ties the fixture to the Windows CRT and means rewriting the write, close and good() checks.

Wrapping the wide string in std::filesystem::path avoids both problems. The standard stream constructors take a path. On Windows the path keeps wchar_t natively, so nothing is converted. On other platforms it converts to the native narrow encoding, which is the best that platform offers. The only other edit is including <filesystem>. The existing tests already use both helpers. If the fixture's folder can hold a non-ASCII name, a write-then-read round trip through such a name would pin down that the conversion loses nothing.